When a test program that has started a helper server (lighttpd for the WebDAV tests, cupsd for the printing tests) or a forked writer dies abruptly, whether by kill, crash or abort, the helper keeps running. It also still holds the test program's stdout and stderr. CTest reads that output to its end, so the run hangs until someone kills the stray process by hand. Helpers should end with the test that started them and should never hold its output. Regression tests should confirm this for each kind of death.

Today DavServer::start launches lighttpd with a bare posix_spawnp. It passes no file actions, so the daemon inherits the test's stdout and stderr. Nothing ties its lifetime to ours. If the test process gets SIGKILL, the destructor never runs, and lighttpd stays alive holding the pipe that CTest is draining. cupsd is started the same way, and the layer kill tests and the store writer use plain fork. So the root cause is shared: children are neither tied to their parent nor cut off from its output.

Each server could grow its own signal handler or use its own log redirection. But a handler cannot catch SIGKILL, and repeating the setup in every server invites drift. I'd rather start every child through one shared helper in testmain/child_process.h, which both ties the child to the starting thread and redirects its output to a file. lighttpd's output would go to lighttpd.out in its base folder. Failure text gains a reason string, so "is it installed?" gets a cause. The cupsd server, the Run helper, and the fork sites in the layer tests switch to the same helper.

The test needs to kill a real starter process, not ours. I'll rely on a checker in testmain/child_process_check.h. It forks a starter that builds a DavServer, which is never destroyed, and returns its pid. Then it kills the starter with a chosen signal and reports three things: whether the started process ended, whether the starter's output closed, and what the starter printed. SIGKILL, SIGBUS and SIGABRT cover the uncatchable kill, a crash and an abort. Each case gets its own folder under a pid-named temp base, removed at the end. If lighttpd survives anyway, the test kills it so nothing leaks into later runs.